FragBox and MultiEdit read their four LISP arguments the same way. Each checks a database name, a table name, a list of labels or identifiers and a list of values, then turns every entry into a row label, either by looking a positive number up in the text tables or by taking a string as is. Today each dialog carries its own copy of this code, so a fix to one is easily missed in the other. Both dialogs should share one reading of these arguments. Each must keep its own error texts and return codes, and its behaviour must not change.

FragBox opens by pulling four arguments with CKORAdsLisp::Parameter and checking them in order. The database and the table must be strings; each is read through a 260-character buffer and trimmed on both sides by a local TrimmedName. The descriptions and the values must be lists, and the two lists must have the same length. Each failure calls KorParameterError with codes -1 to -5 and its own text. The row loop then handles each description. A real or an integer is converted to int; below 1 it is error -6, and otherwise it is looked up with GetStringFromFragBoxIdentifier, where a failure is logged and returns RSERR. A string is copied through a 256-character buffer. Anything else is also error -6, with a different text. MultiEdit does the same work almost line for line. It has its own copy of TrimmedName, and its messages differ, some of them carrying the row index.

The two copies can drift apart, and that is the problem. The logic is the same in both, but the wording is not, so whatever I share has to take the wording from each caller. For the five argument checks, a static table of five message strings per dialog (valuerows::ArgumentChecks), passed to one valuerows::ReadArguments, is enough. That function fills an Arguments record with the trimmed database and table, the labels and values lists, and the count. It reports failure as a bool, and the caller returns RSERR. Before, FragBox returned whatever KorParameterError gave back. I still need to check that KorParameterError yields RSERR and that the helper passes it the same codes, -1 to -5, so callers see no change.

The per-row label cannot take a single message table, because MultiEdit formats the index into its text and logs a different line when the lookup fails. So valuerows::ReadLabel returns a LabelResult: Ok, NotAPositiveNumber, LookupFailed or NeitherNumberNorText. Each dialog switches on it and keeps its own KorParameterError call or log line. I prefer this to handing the helper callbacks or format strings, because the wording stays at the call site where it is easy to read. The switch must cover every value so that no path falls through with an empty label.

Several edge cases have to carry over unchanged. The checks must run in the same order, since the first failure decides the code. Names are trimmed, but string labels are not. The buffers stay at 260 for names and 256 for labels. Reals are still truncated to int by SetQ before the less-than-1 test. An empty pair of lists still yields no rows rather than an error. The values are still taken with Nth from the values list, now args.values, and handed unchanged to FragBoxRow.

Once the helpers exist, TrimmedName and the texts/TextLookup include leave both dialog files, because the lookup moves behind ReadLabel. The FragBox and MultiEdit window classes repeat the button and icon setup and the row-filling loop in the same way. Those belong in the same shared header, with a row-height reader and a fill function that takes a per-row lambda. The dialog-side locale guard and number parsing also need to find a single home there.

Tests should pin down each of the five argument failures, with the message text and the return value for both dialogs. They should also cover surrounding blanks on database and table names, a numeric label of 0 or less, a failed lookup, a label that is neither number nor string, and a mixed list of numbers and strings. For that list, the row labels should match what the old code produced.